Several test files each carry their own copy of a class that records the debug print. Some copies also turn DEBUG_MSG on and back off, and their names and member access differ. Tests should share one print-capture helper and one DEBUG_MSG-on capture helper, so the setup and teardown stay the same everywhere and the copies cannot drift apart.

Today the recording-host test header defines DebugMessagesOff and a DebugMessagesOn class that exposes a public text string. The XML template parser tests keep their own DebugMessagesOn, which repeats the off sequence inline. Another test file has a private DebugCapture with Text(), and a converter header has TraceCapture with Text, Holds and Clear but no DEBUG_MSG handling. These are the same ideas under four names. The subtle part is turning the setting off: the model keeps the last DEBUG_MSG value it read, so DEBUG_MSG has to be set to 0, reloaded and read back before it is unset. Only one copy explains why.

I'll move everything into one shared header. It holds a plain PrintCapture, then DebugMessagesOff, then a DebugCapture derived from PrintCapture that sets DEBUG_MSG, reloads the model and clears anything printed during that setup. Deriving lets tests use Text(), Holds() and Clear() on either helper. Callers that used debug.text switch to Text() and Clear(). TraceCapture users probably need renaming to PrintCapture, which still needs checking. The existing expectations on exact messages are what confirm that the shared helper works the same as the copies did.